A date typed with a one- or two-digit year, such as "24/03/10", is treated as 2024 by the date picker, which shows the weekday for 2024. The loan duration and the date cell text treat it as a year of the first century. Every place should read it as the picker does, so durations and displayed dates agree with what the user chose.

Today the picker has its own fullYear helper in its file. It maps 0–29 to 2000–2029 and 30–99 to 1930–1999 for the weekday and for month lengths. ReadDate does not use it. ReadDate rejects a year below 1 and otherwise builds the QDate from the raw value, so "24/03/10" becomes year 24. isCanonicalDate accepts any y > 0, so text like "0012/05/03" passes as already canonical. The cell text probably goes through isCanonicalDate and ReadDate, so a short year is probably either kept or shown as a first-century year. There are two readings of the same text, and that is the bug. Rather than adding a second copy of the mapping, I'll move it into the duration module as FullYear. The picker and ReadDate will share it, and ReadDate drops its year-below-1 rejection.

isCanonicalDate has to require y >= 100, so that zero-padded short years get reformatted while "0100/05/03" stays untouched. One edge case: "0000/01/01" now reads as 2000-01-01. It is no longer an input error, so it leaves the bad-dates list. Tests should pin down the 29/30 boundary, "99/1/2" becoming 1999, "100/01/02" staying year 100, and 2000 being a leap year for "0/02/29". They should also cover durations that use a short year, and DateCellText turning "24/3/5" and "0012/05/03" into 2024 and 2012.